The program window reaches straight into the analysis window's point-count combo box and calls a refresh helper that hides which windows a connect refreshes. That should stop. The window should work through the analysis window's own operations, and the connect refresh should be stated plainly. Refreshing behaviour stays the same.

In FormActivate, an out-of-range P.G.NPoints is reset to 256. The code then looks up "256" in AnxADC->NPointIndex with findText and selects it by index. That is the only reason this file includes QComboBox. USBClient ends with RefreshAfterBulk(false), which refreshes the memory, register, ADC, OpAmp, DAC and wave-generator views and then the body-fat panel. Because false is passed, it skips the wave viewer. The main panel is dropping that helper in favour of a named set, ReadChipViews, which is all views except the wave viewer. So here I call P.Refresh(ReadChipViews), and the selector change goes through TAnxADC::ShowPointCount(256).

The config code is moving the same way, away from touching widgets directly. Going through the analysis window's own methods keeps this file from depending on the window's control layout. ShowPointCount is documented as running no handler, which matches the plain index set that happens today. With the last combo use gone, I drop the QComboBox include. A test should check that the selector shows 256 after a bad NPoints and that no point-count handler fires. It should also check that a connect refreshes every view except the wave viewer.